The hexagram-text tests are noisier and more brittle than they need to be. Each assertion repeats the hexagram name and line number by hand. The check that every trigram pair is present leans on the first and last entries of a sorted set. The 用九/用六 rule is keyed to particular trigram constants rather than to the lines themselves. I want the tests to state only the properties that matter: 64 texts, one per valid trigram pair, named as LSSG names them, and labels that follow each line's yang or yin. A failure should still say which hexagram broke.

Right now `OneEntryPerTrigramPairNamedAsLssgNamesIt` puts every `{upper, lower}` into a set. It expects 64 distinct pairs, then checks that the smallest upper is 1 and the largest is 8. That bounds check is indirect and covers only the upper trigram. I would rather only count pairs whose trigrams are both at least 1. A text carrying 0, which is a name no trigram has, then drops out of the set and the size check of 64 catches it, so the begin/rbegin assertions can go. An out-of-range value above 8 would probably already fail the `ShortName` comparison, but that depends on how `ShortName` behaves, so it needs a look.

In the line-label test the seventh statement is decided by `upper == lower` and either Qian or Kun. That repeats knowledge the test already has in the `lines` string built from `TrigramLines`. Deriving "pure" as all six lines being "1" or all "0" keeps the rule in one place: the same string that drives the 九/六 labels also decides whether 用九 or 用六 exists. The seventh label then becomes a direct choice between the two literal strings, which reads more plainly than concatenation. I'll add a comment that only 乾 and 坤 carry that extra statement.

For failure context I'll use `SCOPED_TRACE` with the hexagram name once per iteration, instead of streaming the name and line into every `EXPECT`. Inside the inner loop, streaming just the line number is then enough. The same simplification applies to the reading tests, which can trace the moving line, while the five-elements month-branch loop just streams the bare branch number.

The standalone lookup test for `HexagramTextOf` goes. I'll check that whatever it asserted, including the `out_of_range` on a zero trigram, is still exercised where it matters, probably through the reading tests that fetch the changed hexagram's name. The tests should pin down three things: exactly 64 texts covering 64 valid pairs, names matching `ShortName`, and six labels per text with a seventh only when all six lines agree.